In parse_app_profile_data, the "profiles" and "limits" objects are parsed by two loops that are nearly identical. Any fix to one has to be copied to the other. I want one shared path for both sections, so they cannot drift apart. Parsing behaviour must stay exactly as it is.

Right now the function declares one `error` string and then runs two copies of the same loop. Each loop walks the entries of a Json object (`profiles`, then `limits`) and builds an `AppProfile` with `detail::read_app_profile`. It calls `invalid_document()` on failure and emplaces the result under the entry's name into `data.profiles` or `data.limits`. The only difference between the loops is the source object and the destination map. I'll fold them into a local generic lambda that takes the Json object by `const Json&` and the output map by `auto&`. The lambda works whatever the map type is, and the helper stays local. I don't need a new named function in a detail namespace for two call sites.

The `error` string moves inside the lambda, so each section gets a fresh one instead of sharing it. Nothing reads it after a failure, because `invalid_document()` is called right away, so this should not change behaviour. The order stays profiles first, then limits. The aliases loop does a different check and stays as it is. Tests should confirm three things. Valid documents still fill both maps with the same names. A malformed entry in either section still triggers the invalid-document path. Empty sections produce empty maps.